When the ledger database stops answering without closing the connection, a night read hangs indefinitely. Callers waiting on that night get no answer, the database is never reported unavailable, and shutdown blocks because it waits for the read with no limit. A read that runs too long should count as an unavailable database, and its waiters should be answered right away. Shutdown should end promptly even while a read is stuck.

At present `NightCache` reports a failure only when the read finishes with an error. A read blocked on a silent server never reaches `finished`, so `entry.reading` stays true. Every new caller for that night, unless the night was already read, is added to `entry.waiting`. `waitForReads` calls `m_pool.waitForDone()` with no timeout, and the pool runs one thread, so the hung read also blocks reads for other nights. My plan is to give each read a limit, `m_readLimitMs`, equal to the period clamped between 10 s and 35 s. A short period then doesn't mistake a slow read for a dead server, and a long one doesn't leave callers waiting too long. A one-second `m_watch` timer checks `entry.overdue` on each entry that is still reading. When the limit passes, it marks the entry `late`, records the database as unavailable through a shared `setUnavailable` helper (which `finished` also uses now), and answers the waiters with what the entry holds. The read itself keeps running in the background. I can't cancel it, so I won't try.

While an entry is late, `night` answers at once and does not queue. When the read does finish, `finished` clears `late`. Shutdown becomes `finishReads(deadline)`, which returns false if the pool is still busy. The caller can then `quick_exit`, and the destructor keeps the unbounded wait for the normal path. Tests should cover these cases: a hung read answers its waiters and reports unavailable after the limit, later calls do not queue, a late read that then succeeds brings the database back to available, and shutdown returns within its deadline.